When no face is being followed, a face is only picked up if the detector scores it at the strict new-face confidence. This detector scores many clear faces in the 80s, which is below that bar, so a plainly visible face can go unnoticed and tracking never starts. Such a face should be taken once it has been found at tracking confidence in the same place over a few consecutive frames. A confidently detected face should still be taken at once. A false detection that shows up for one frame or jumps around should still be ignored. Faces below tracking confidence should never be taken.

Today `chooseFace` picks its threshold from `previous`: `kTrackingConfidence` when a face is being followed, `kNewFaceConfidence` when none is. With nothing followed, a face scoring under the new-face bar is simply dropped. Each call is stateless, so a face that is found frame after frame but always scores, say, 85 is refused each time. Lowering `kNewFaceConfidence` would be the obvious fix, but it would let a one-frame false face start tracking. The strict bar exists to stop exactly that. What tells a real face from a false one at that score is that the real one stays put, and seeing that takes state that lasts across frames.

So I want a small stateful object, `FaceAcquisition`, used only while no face is followed. Its `choose` first tries the strict rule through `chooseFace` with no previous face. If that succeeds, it returns the face and resets its count. Otherwise it works at tracking confidence. To avoid copying the selection logic, I will pull the body of `chooseFace` into an internal `chooseFaceAbove` that takes the threshold explicitly, and keep `chooseFace` as a thin wrapper. If a face is pending from the last frame, I choose against it as `previous`, which probably prefers the nearest face. I accept it as the same face only if `inSamePlace` holds: its centre lies within half the pending face's width of the pending centre. If so the count goes up. If not, a fresh choice with no previous face starts a new count at 1, or at 0 when nothing qualifies. Once the count reaches `framesToConfirm` (3), the face is returned and the count resets.

There are a few edge cases. A frame with no qualifying face clears the pending face, so a gap restarts the count. A face that jumps restarts at 1, not 0. The eye values must be written only when a face is returned. So I compute them into `candidateEyes`, which starts from `m_pendingEyes`, keep them in `m_pendingEyes`, and copy them to `eyes` only on success. On a refused frame the caller's eyes stay as they were.

Elsewhere, `Model::localise` must call the acquisition object when `previous.face` is empty and keep `chooseFace` when a face is followed. The object belongs in the per-run state so each run starts with a fresh count. The tests should pin down the following cases:
- A confident face is taken on the first frame.
- Three in-place frames at 85 are taken on the third.
- A move after two frames delays taking until two more frames.
- A missing frame restarts the count.
- A face at 39 is never taken.
- The returned eye values are right when a face is taken, and untouched otherwise.